The settings dialog accepts any database port text. Anything non-numeric silently becomes port 0, and out-of-range numbers are kept as they are. Either way, the bad value only shows up later, when every upload fails. Pressing OK with such a port should instead warn the user and keep the dialog open with nothing applied.

Right now on_btn_ok_clicked parses lineEdit_port with toInt. If parsing fails it stores 0 in m_dbPort, and any other integer goes through unchecked. The dialog then closes as if everything were fine. The user only finds out at upload time, far from where the typo happened. I want the check to run first, before any member is assigned. That way a refused OK leaves every setting untouched, not just the port. On a bad value I show a warning through Prompts::current() saying the port must be from 1 to 65535, put focus on the port field and return without accepting.

I trim the text before toInt so " 5432 " is accepted. Empty text, "abc", 0, negatives, 65536 and anything too large to fit in an int all fail the ok or range test. A test should go through those cases. For each refused one it should check the dialog stays unaccepted, the stored port is unchanged and exactly one warning appears. The accepted cases are 1, " 5432 " and 65535, with no prompt. The existing test that expected "abc" to give port 0 now needs a valid port instead.